While a programming run is in progress, the status label beside the progress bar can go blank. It should always name the current phase of the run, programming or verification. At the moment, a passing text such as the countdown shown while waiting for the port to be free hands back an empty status when it ends, so the user loses sight of what the run is doing.

ProgressDisplay has a virtual Status() whose default returns an empty string. Its comment says it exists so that a passing text, such as a countdown, can hand the status back. StatusProgress, the display behind the window's label and bar, does not override it. Neither does GrabbingProgress, which wraps another display. So when the port-free wait ends, it probably restores "" and the label stays blank while the bar moves. The same silent default would catch any future display. So I make Status() pure virtual, which forces every implementation to answer. StatusProgress reads the label's text. GrabbingProgress forwards to the display it wraps. SilentProgress and the test RecordingHost remember the last text they were given. Any other subclass in the project will no longer compile until it does the same, which is the point.

In the window programming test, I connect to the progress bar's valueChanged signal. Whenever the value is above zero, I record the label's text. After the run, the recorded set must be exactly "Программирование" and "Проверка". That means no empty string and no leftover countdown text ever appears while the bar is moving.